When saving a game fails, the player gets no message that names the failure together with the system's reason. A save that does not go through should show a clear message, in all four languages, that includes the reason the system gives.

The message namespace holds numbered text identifiers. There are reasons such as kReasonDiskFull, kReasonWriteProtected and kReasonSystem, and there is kCannotWriteFile, but nothing frames a save failure around a "%s" reason. I am adding kSaveFailed at number 66, with a comment saying "%s" is the system's reason, so the code that saves can format that reason into it. I am not reusing kCannotWriteFile because a failed save deserves its own wording, and its text may well expect different placeholders, which I should check.

The kAll array exists so a check can confirm that every message exists in all four languages. The new constant has to go into it, or a missing translation would pass unnoticed. That means each language's text table also needs an entry for 66, and I still need to confirm that 66 is not already taken. The existing check over kAll should then catch any language that lacks the text. A test of the save path should show that a write error produces this message with the reason filled in.